Two screen display tests each carry the same inline check. The check waits for a resting frame that draws only what moves, then compares it against the whole frame drawn at the same moment. This duplication makes the comparison easy to drift and hard to reuse. The same check should be available to any program-level screen test.

Right now this test ends with a loop that calls RestingFrame until it gets GAME_FRAME_MOVING, asserting that no GAME_FRAME_WHOLE comes first. It then renders GAME_FRAME_MOVING and reads the window's Pixels. Next it renders GAME_FRAME_WHOLE and reads again, and it counts colour values that differ by more than 2. The title test in the other display test file has the identical block. I'll move it into ProgramInputTest as MovingFrameDifferences, which returns the count, and reduce both tests to one EXPECT_EQ against 0.

The ASSERT_NE inside the wait loop can't simply move into a helper that returns a value, because a fatal assertion needs a void function. Instead, the helper returns -1 when a whole frame arrives first. That still fails EXPECT_EQ(…, 0), and the header comment has to document the -1. The tolerance of 2 and the per-channel counting stay as they are. Existing behaviour is what the tests should pin down, so that the title alone, and the title with the splash, both match the whole frame to within 2 in every colour value.